Posting a call to a specific server duplicates, nearly line for line, the queueing that ordinary posts use: id allocation, pending bookkeeping, the attended check and the queued hand-off to the lane's worker. The only real difference is that the one-off lane should close once the call is answered. Each future fix has to be made twice, and the server-specific path already skips the guard ordinary posts have against a lane with no worker. Both paths should share one queueing route.

Today `postOn` allocates an id, checks `m_closed || !lane.worker`, downgrades `attended` when `m_unattended` is non-zero, and queues `worker->run(id, call, attended, false)` on the lane's worker. `postTo` starts its own lane with `startLane(server)` and then repeats that work inline. It inserts a `Pending` entry and queues `run` with `true` as the last argument, so the throwaway lane ends after answering. It checks only `m_closed`, not whether `lane.worker` is null, so if `startLane` returns a lane without a worker it would queue onto a null object. The other difference is that hard-coded final flag, so I'll give `postOn` a parameter for it. `post` passes false and `postTo` passes true. The header declaration changes too, with a short comment saying the lane is a one-off that ends once its call is answered.

I'd rather not factor out only the `invokeMethod` part. The pending insert and the null-worker guard belong to the same flow, and keeping them in one place is the point. After the change, `postTo` keeps just its early `m_closed` return, still bumping `m_nextId` so ids stay unique, then starts the lane and delegates. I still need to confirm that `postOn`'s guard branch records `deliver` the way `postTo` did, or at least handles it sensibly. A test should check that `postTo` runs the call and closes the lane after delivery, that `post` leaves the current lane open, and that ids keep increasing when the worker is closed.